In an editable combo box, the face drawn for the control can end up stacked over the text field, so the field may be hidden or miss clicks and typing. The field must sit on top of the face so users can see and edit it.

In OnCreate I store the face widget in s->face first. For every kind except CBS_DROPDOWNLIST, CreateEditPart then builds the field over the same area. Nothing afterwards sets the stacking order between the two, so the face can probably end up above the field. When that happens, clicks and painting in the field's area go to the face, not the edit control. The face is meant as a backdrop, and the field should lie on it.

The simplest fix is to call lower() on the face right after the edit part is built, and before CreateListPart. The face is a widget the combo owns directly. Raising the edit part would mean reaching into the edit control's window, so lowering the face is the cleaner choice. The call runs only when s->face is set. In a drop-down list there is no edit part, so lowering the face there only pushes it under its siblings. I still need to check that this does not push the face below anything it must cover, and whether the list part's stacking changes. A test should create a CBS_DROPDOWN combo and check that the point in the middle of the field resolves to the edit child, not the combo or its face.